Full-text search returns matching pages only in the order they were added, so the most relevant topic can sit far down the list. Results should be ranked instead. Pages whose title holds every query word come first. After those come pages where the words occur most often. Ties keep the order added.

Right now TopicIndex keeps, for each word, a list of page ids in page order. Title words and body text go into that list together. search() intersects the lists with std::set_intersection and returns whatever comes out, which is simply insertion order. There is nothing to rank by, because the index drops both how often a word occurs and whether it sits in the title. To fix that, each entry has to carry the page, a count and an in-title flag. I fill these in two passes: title words first, setting the flag, then body words, bumping the count. The intersection becomes a hand-written merge over two page-ordered lists. It sums the counts and ANDs the title flags.

I use std::stable_sort so ties fall back to the order added. I prefer that to a sort on a tiebreak key, because stable_sort keeps the old behaviour for equal scores. The header comment on search() needs updating too.

The test should pin three things. In the existing fixture, "offset" has to return page 1, which has the word twice, ahead of page 0. A title-only page added afterwards has to lead even though its count is zero. Multi-word and case-insensitive queries still have to intersect.